The I/O-bank supply pass, tbx_ioss_set_iob_supply, takes the whole zr_io96 translator module. The only thing it uses from it is the CUT I/O object, to look up the VCCIO voltage of a bank. So the utilities layer depends on the translator module's header, and tests have to hand over a full translator just to exercise one lookup. I want the pass to depend only on what it reads, the VCCIO lookup, and its behaviour to stay the same. That keeps the utilities independent of the module and makes the pass easier to test in isolation.

Today tbx_ioss_set_iob_supply receives a const TBX_ZR_IO96_TRANSLATOR_MODULE pointer. It touches it once, to call get_cut_io()->get_vccio_voltage_at_io_bank with the bank id, the package info and the cap instance. That dependency is why the utilities source includes the translator module header and the utilities header forward-declares the module class. Several helpers that belong with the utilities also still live in the module source, such as tbx_ioss_setting_config, tbx_ioss_intent_name, tbx_ioss_io_blc_path, the instance setting and bitvec setters, and tbx_ioss_is_esram_or_ciopio_block.

I'll narrow the parameter to a const CUT_ATOM_IO pointer. That is the exact thing being read, so I prefer it to passing the bank voltage in. Computing the voltage up front would push the bank_id lookup into the caller, and it would break the test that expects "bank_id >= 0" as an internal error from inside the pass. With the narrower parameter, the header forward-declares CUT_ATOM_IO in place of the module class, and the utilities source can drop the module include. I'll also move the stray helpers out of the module source. tbx_ioss_is_esram_or_ciopio_block then needs a declaration in the utilities header, and the boost replace include goes from the module source along with tbx_ioss_io_blc_path, so the source that now defines it probably needs that include.

The translator's translate_config passes get_cut_io(). The tests switch from &translator() to translator().get_cut_io() and should keep checking the same things as now. Each voltage maps to its supply symbol on all lanes, with 8 symbols set. Banks with IO_PAD, IO_IBUF or IO_OBUF atoms, or with an unmatched voltage such as 36, get nothing. A bank without an id still raises the internal error.